Building an installer with a large payload is slow. Each payload chunk is deflated and enciphered one after another on a single core, and the command prints nothing while it runs. I want `keldwick build` to compress chunks on several cores, with a `--threads N` option that defaults to the machine's core count, and to report progress as files are read. The installer bytes must stay the same whatever the thread count, so builds stay reproducible.

Right now PayloadWriter::Add appends each length-prefixed record to queue_. Whenever queue_ holds at least chunk_input_ bytes it calls EmitChunk, and EmitChunk deflates the chunk (when coding_.compressed), enciphers it (when coding_.cipher) and writes its size, Sum32 and stored bytes into area_. All of this runs inline on the caller's thread. Every chunk is its own deflate stream, so chunks can be encoded independently. The only ordering that matters is the order they are appended to area_. I plan to keep a queue of in-flight encodings, oldest first, behind a pimpl (InFlight held in a unique_ptr). A Drain(keep) call then stores finished results in order until no more than `keep` are still pending. Bounding it at threads + 1 chunks keeps memory flat, because buffering every chunk to the end would not. Pulling the area_ writes out into Store keeps the record format in one place. With threads equal to 1 the behaviour should stay the same as now.

The class now owns running work, so it needs an explicit destructor that waits for or drains that work, and copying has to be deleted. Finish must emit the last partial chunk and drain everything. The builder passes options.threads through and reports per-file progress. The test should compare the bytes for 2 and 5 threads against the single-threaded output in every coding and chunk size, including runs with many small chunks.